Error messages and undo captions describe fields in different words than the window uses. Today they say things like "Helmets Y of team 11" or "Camera field 34", while the window shows team, driver and camera boxes under their own labels. Messages should name a field the way the window does, for example "Team 11 Helmets Y" or "Camera 3 Dir.", so users can find the box that is wrong.

Right now describeField builds its own phrasing: "<label> of team N", "<label> of driver N", and, for camera boxes, only the raw index ("Camera field 34"). Undo captions use a separate set of singular names ("Team Name", "Tyre Brand", "Rim Colour", "Helmet Y"). So the same box is named three ways: on screen, in errors, and in undo captions. The cause is that no single table records where each value sits in the window. NamedValues already lists every field. It can carry a place (section, box label, kind, partner, team), and both describeField and the captions can read the label from there. That fixes the drift at its source, which patching each message's wording would not. It also brings in the window's spellings ("Colors", "Brand Types", "Dash Boards").

The camera case needs care. An index has to map to a camera number and a column, so 34 becomes "Camera 3 Dir." and 44 becomes "Camera 3 Pitch". The team and driver prefix follows the window's 1-based numbering, while the component index stays 0-based. Paired colour swatches need "Car 1" to tell them apart. The tests in this file should require the new text when a load or save is refused. These are "Team 5 Helmets Z" and "Camera 3 Dir.". The load and save must still stop before any change or dialog. The ExportAll, caption and history tests need the same updates.